The display mode passed when opening a basic-data detail form is a bare integer. ChaKan, TianJia, FuZhiTianJia and XiuGai call OpenXinXi with 1, 2, 3 and 4, and nothing ties those numbers to the view, add, copy-add and modify modes. Voucher forms and their tests use the same raw numbers for DanJuXianShiFangShi. This is easy to get wrong and hard to read. Mode values should be a named, typed set that the compiler checks everywhere, and each action must open the form in the same mode as today.

Right now TFrmJiBenZiLiaoGuanLiBase::OpenXinXi takes a quint8 mode. Each action passes a literal: ChaKan passes 1, TianJia 2, FuZhiTianJia 3 and XiuGai 4. The meaning of each number lives only in the reader's head. Any integer compiles, so a typo or a swapped argument goes unnoticed.

I'll change the parameter to the TXianShiFangShi enum type and pass the named enumerators instead: kFangShiChaKan, kFangShiTianJia, kFangShiFuZhiTianJia and kFangShiXiuGai. The enumerators must keep the values 1 to 4, because other code probably still compares or stores the number, and behaviour must not move. I'd rather use a typed enum than a set of named integer constants. Constants would document the values, but a quint8 parameter would still accept any number, and the point is for the compiler to reject stray integers. The header declaration of OpenXinXi has to change to match, and so does any subclass or caller that passes a number.

The same type has to reach the voucher side. DanJuXianShiFangShi and FormRegistry::DanJuArgs should take TXianShiFangShi, so that the existing callers break at compile time until they are fixed. The tests keep their int mode parameters and convert explicitly with TXianShiFangShi(mode) where the number comes from test data. Where the value is fixed, they use kFangShiTianJia or kFangShiXiuGai. A test should confirm that each of the four actions opens the detail form in the expected mode. It should also confirm that the voucher tests still open in add and modify modes as before.